The fake terminal test double can send bytes on one connection out of order. When a reply is split into pieces, each piece is scheduled on its own timer, and an unsplit reply or a heartbeat answer sent meanwhile goes straight out and can land in the middle of it. The client then sees corrupted frames. Everything written to one connection should leave in the order it was written, with split replies still arriving as separate reads, so tests stay deterministic.

Right now `write` reads `m_split`. When splitting applies, it schedules each piece with `m_loop->runAfter` at 3 ms steps, and the last piece may post a disconnect. Anything else goes out with an immediate `conn->send`, and heartbeat replies in `onFrame` call `conn->send` directly. So a heartbeat reply or a second reply can overtake the pending pieces of an earlier split reply. Nothing serialises traffic per connection. I'll give each connection an ordered queue of pieces in a map keyed by the raw connection pointer, guarded by `m_mutex`. A pumping flag makes sure only one drain runs at a time and the rest just enqueue. Each piece records whether to close after it and whether to pause after it. Heartbeat replies go through the same path but are marked not splittable, so they never get cut.

Edge cases: the connection may die mid-queue. The pump re-locks the weak pointer each round and stops if it is gone, and the close callback in `accept` must erase the map entry so a stale pointer never reaches a later connection. A test should show that a split reply with a heartbeat answered during it still decodes cleanly, and that close-after fires only after the last piece.